Today start_server replies "Сервер запускается на порту N" before the server has bound the port. If the bind then fails, the caller never learns it. Asking for port 0 leaves the app reporting port 0 even though the system picked a real port. A port held by another program only shows up as the system's raw English text in the log. What we want is for start_server to answer only after the bind. On success it should give the port it actually listens on. On failure it should give the reason in plain Russian. A stop_server that arrives while the start is still binding should really stop it.

Right now the registry test fixture builds a SharedServerState through make_server_state and passes it to assemble_commands together with the pool's executor. start_server answers at once with a "запускается" string. Because of that the test has to poll get_server_status in wait_running, up to 500 times 10ms, until isRunning flips. The port-0 test even pins the wrong behaviour: the answer, the status and the log line all say port 0, even though something did bind. If the port is already in use, the only signal is a log line carrying the system's text, such as "Address already in use".

The cause is that the command replies before the bind runs and never looks at its outcome. The standalone chatd already watches the bind through a callback on start_chat_server. The fix is for start_server to take that outcome and answer with it. On success the answer is an object holding the bound port and the message "Сервер запущен на порту N". On failure it is an error whose text matches the log line. The failure text comes from a shared bind_failure_text helper, so the log and the answer never drift apart.

The server's state and executor also need a single owner whose lifetime is clear. I'm introducing a ChatService that owns the executor and state and whose destruction shuts the servers down. The program declares it before the command pool, so it is destroyed after the pool is joined. The test fixture has to follow the same order: chat_ first, then pool_, then a registry built from chat_. Bodies running on the pool still reach the service while the pool drains, which is why the order matters. A simpler route, keeping a bare shared state and adding a second blocking wait inside the command, would leave the shutdown order implicit and would not match chatd, which now goes through the same service.

The subtle edge case is a stop that arrives while the bind is still pending. If the stop just answered "Сервер не запущен", the bind would then finish and leave an orphan server running. Instead the stop should wait for the bind to finish, cancel it, and answer "Сервер остановлен" only once the port is free. The start then fails with operation_aborted, which reads as "сервер остановлен, не успев запуститься". The port must be bindable again straight away.

The tests should check each of these outcomes. For a normal start: the answer object, the status being correct immediately without polling, the duplicate-start text, and the single log line. For port 0: a nonzero port in the answer, the same port in the status and the log, and a WebSocket client that can connect there. For a held port, parameterised over a listening socket and a merely bound one: the error text equals the log line, the status stays at the default 8765 and not running, and stop_server reports "Сервер не запущен".

For the stop-before-bind race I need the bind to be reliably slow. I'll post two tasks that occupy both threads of the chat service's pool, using a latch to confirm both are held. Then I call chat::start_server and chat::stop_server directly with a CommandContext, and assert that the stop has not answered within 100ms. After releasing the pool I check: the stop answer, the start's aborted text, the status showing not running, a plain TCP connect to the port failing, and a fresh start_server on the same port succeeding.